When a raw-data analysis runs on a controls file whose name is not valid UTF-8, such as a Windows-1252 name from an older system, the JSON output can fail even though the analysis itself has finished. The JSON should always be written, with any stray bytes in the file name shown as U+FFFD, so a computed result is never lost because of its file's name.

The JSON writer builds its text by hand. Reals are formatted with "%#.17g", but object keys and every other scalar go through nlohmann's dump() with its default error handling. That default is probably the strict one, which throws on invalid UTF-8. The raw source echoes the controls file's name in its "file" field, so a single non-UTF-8 byte in that name aborts the formatting after the statistics are already computed. The series' JSON Lines already turn such bytes into U+FFFD. I want the same here rather than rejecting the name up front or re-encoding it from a guessed code page. Guessing the encoding would be arbitrary, and refusing the file would throw away a valid analysis. So I'll route both the key and the default scalar branch through one helper that calls dump with error_handler_t::replace. Strings that are already valid come out unchanged.

The test should make a temporary folder with mkdtemp and copy the example controls into it as "contr\xF6le.csv". It should run the raw CLI with JSON output both without a case and with the scores "21,70,12". It should check that the exit code is 0 and that the output contains "file":"contr" followed by the bytes EF BF BD and then "le.csv". Afterwards it removes the folder.